The computation already writes the network's statistical tests into a report file beside the main report, but the application gives no way to open it. A user who has computed a plane or height network should be able to choose "统计检验" from the menu, next to "P打开文本" and "H打开文本", and see that report. The command should be enabled whenever the plain report can be opened after a computation. If the file is missing, the user should get a message asking them to recompute instead of an empty viewer.

Right now the enabling table in this test gives the "plane data computed" and "height data computed" states a set that includes 172 and the open-report commands, plus the drawing and view groups. There is no command for the statistics report in either state, and none in the table of menu and toolbar ids. The statistics file appears on disk next to the report, for example "测试网统计检验.txt" beside "测试网.txt", but nothing in the interface reaches it.

My plan is a new command id, 30101, named kCmdStatisticsReport. It sits next to the existing 30100 and is handled in CMainFrame::RunCommand. It builds the path with StatisticsReportPathFor from doc_.CurrentReportPath() and reuses the same ReportViewer that OpenReport uses, so I don't need a second viewer window. I'll check with QFileInfo::exists first. A network computed before statistics were written, or one whose computation failed, has no such file, and in that case it should show "没有统计检验报告, 请重新计算 !" instead.

For enabling, I'm adding it only to the two "computed" data states. The drawing states and the tool-busy states stay as they are, so the command is on exactly where the data is fresh from a computation. The main frame has to include the statistics report header. The menu definition has to list the item twice, once under the plane group and once under the height group, the same way kCmdOpenReport already appears twice.

For the tests in this file: 30101 joins the enabled sets of both computed states, and the complete id table gains 30101. I'm also adding a check that the menus contain kCmdStatisticsReport exactly twice. Otherwise a single entry, or a stray third one, could get past the set comparison. In the height cycle test, the enabled list gains the command, and running it should point the viewer at the statistics file and show the "整体检验" text.